A converted file that has just replaced its old version can be lost or left empty if the power fails soon after the run ends. Users who need a completed output to survive a crash want an opt-in mode, set with TROVANEX_SYNC, that makes the replacement durable on Windows as on POSIX.

On Windows, commit_output takes the staged file's descriptor, converts it to a handle and puts the file in place under the output's name, possibly through a second name (place_by_second_name). It then closes the handle. Nothing waits for the data to reach the disk. The lazy writer may still be holding the bytes while the new name is already visible, so a crash can leave the output's name on a file whose contents never arrived. When output.durable is set, I first call flush_file on the descriptor. If that fails I discard the output and return false with errno kept intact, so the old output stays as it was. That matches the POSIX side.

After placing, POSIX fsyncs the folder. Windows has no equivalent for a folder handle. The rename is logged by NTFS as part of the file's own record, so a second FlushFileBuffers on the same handle commits the log up to the new name. If that flush fails, I record GetLastError and treat the commit as failed. The header's promise is probably met with the new output already in place, though I still need to check how this path reports such a failure. A test should cover a flush failure before placing and check that the old file is untouched. It should also check that a run without the mode makes no flush calls.